Several sources, including the home-page module in the `anasayfa` namespace, no longer match the project's formatting rules. Lines run past the column limit, and `using` declarations are not in sorted order. That makes the code harder to read, and it fills unrelated diffs with whitespace noise. I want these files brought in line with the configured style, including the kasa/banka report list and the test fixtures. Behaviour must not change: every SQL statement, JSON payload and HTML fragment these functions produce has to stay byte-for-byte the same.

In the `anasayfa` source, `baslangicVerisi`, `grafikJson` and `grafikTablosu` build their output by chaining many `QStringLiteral` pieces with `+`. Several of those chains sit on lines well past the column the rest of the code keeps to. Examples are the `kirmizi` ternary, the `basliklar` initializer, the opening `<table>` literal and the long row concatenation in `grafikTablosu`. The `vadeli` and `bakiye` queries use a hanging indent that follows `connection,` and drifts far to the right. The `using` block also has `jsonyazici::Kacis` after the `platform::db` entries, which breaks alphabetical order. Nothing here is a bug. The code just does not match what the formatter produces.

These files carry a wider hand-chosen layout than the project's formatter produces. I do not want to adjust a few lines by hand. I will reformat each affected file with the configured style, so the result can be reproduced and a later format run will not move anything. That also decides the layout. Long call arguments go onto their own lines. The `bakiye` arguments are indented one level under the `sorgu` call, the `vadeli` arguments align after its opening parenthesis, and ternaries break before `:`. I will not pick a different wrapping per site, because a formatter rerun would then undo it.

The main risk is changing what the code emits. Each piece of the SQL, JSON and HTML must keep its exact content. Wrapping may only move line breaks between separate operands, between `QStringLiteral(` and its string, or between adjacent narrow-string pieces inside one literal. It must never break inside a quoted string or add or drop spaces inside one. Some odd spacing has to survive untouched: `rgba(255,11, 11 ,1)` for the non-cari colour, the trailing space in the `BORCLAR ` and `ÇIKAN ` labels, and the three spaces after `</td>` in the table rows. The same applies to the SQL clauses around `tarih(...)`, `period()` and `hareketKaynagi()`. Moving the `Kacis` using-declaration is harmless, since the order of using-declarations at namespace scope does not affect name lookup here.

Order of evaluation and operator grouping stay the same, because only whitespace and line breaks move. `kBom` and `kSatirSonu` still wrap the text in the same way. The `veriSeti` calls keep their argument order: `alacaklar`, `renkA`, `renkB` in one call and `borclar`, `renkB`, `renkA` in the other.

The other files need the same treatment so the codebase is consistent. That means the `raporlar()` list and the `defterAlanlari()` field-name loop, the test-data writer that creates `KASABANKATANIM`, `CHKART` and `CARIHAREKET` rows, and the kasa-defteri test fixture with its `yaz`, `kasaSatirlari` and caption test loop. In the field list the formatter puts one name per line. That is longer but stable, and I will check that no name is dropped or reordered. There are probably more files in the same state, and I should run the formatter over the whole tree instead of fixing only the ones I happen to notice.

Since behaviour must not change, the existing tests should pass without edits, and that is the main check. To be sure of the outputs, a test could compare what `grafikJson` and `grafikTablosu` produce for a fixed list of `AySatiri` in both the `Cari` and the other `Grafik` mode against the expected bytes. A similar check could run `baslangicVerisi` against the generated sample data. If the project has a format-check step, it should report these files as clean once I am done.